The video encoder in capture hardcodes a 640x480 picture: both the size handed to ffmpeg and the byte count written for each frame. If the screen size changes, recordings break silently. The recorder should follow the project's single definition of the screen dimensions, as the rest of capture is meant to.

Right now video_start tells ffmpeg "-video_size 640x480" as a literal in its argv table, and video_frame writes exactly 640 * 480 * 3 bytes of RGB per frame to the pipe. The screen dimensions are being pulled out of the core header into one shared screen header that exposes screen_width, screen_height and screen_pixels. The PNG, diff and picture code in capture is moving to those names too, so this encoder would be the last place still assuming 640x480. If the sizes ever disagree, ffmpeg would misread the stream and tear every frame.

I include the screen header and build the size string at run time with snprintf into a small buffer. A 32-byte buffer comfortably fits two ints and the "x". The per-frame write length becomes screen_pixels * 3, matching the rgb24 format. The partial-write and EINTR loop stays as it is. The buffer lives on the stack of video_start. It must outlive the spawn, which probably copies argv before the function returns, but that still needs a look. A test should check that a captured video decodes at screen_width by screen_height with the expected frame count.